The test rows for the candidate comparison, the notrump check and the level corrections are labelled with step numbers such as "2.1", "2.4 T2", "4.3 rule 5", "5.3" and "6.5.2". Some comments use them too. The engine code that goes with these tests is moving away from those step numbers and now names its rules by what they do. The labels in the tests should do the same. A failing row should say in words which rule it exercises, so a reader can match it to the code without a numbered outline.

Right now every row in RulesOfTheComparisonAndTheNotrumpCheck, LevelCorrections and NoFitRoute has a name that opens with a step number: "2.1 the reply rule…", "2.4 T3…", "4.3 rule 8…", "5.1 a minor part score…", "6.5.2 partner's doubleton…". The comments that group the rows point to numbered steps too, for example "Step 2.5: no class reaches the last bid" or "Step 1: weak trumps…". The file's header says each row is worked out "from the steps". The engine code that goes with these tests now describes each function by its rule. lengthTest, replaces and comparison lose their "Step 2.x" comments and get descriptions of the rules instead. After that, the numbers in the test names have nothing to match in the code.

The names reach the reader through SCOPED_TRACE(row.name), so the name is what shows when a row fails. A label like "2.4 T2" tells you nothing unless you have the numbered outline open. My plan is to swap each number for a short word that names the rule family. Rows from the class rules get "classes:". Rows from the level rules get "levels:". The notrump evaluation rows get "notrump rule N", and I keep the rule number there because the notrump evaluation defines its rules by number. The group comment will say that the numbers are those of the definition. The weak-trump corrections get "weak trumps:", and the minor-to-major correction gets "minor to major:". Where a number told apart two rows that otherwise read the same, the new text has to keep them apart. "2.3 but not against a certain slam fit" becomes "a new suit, but not against a certain slam fit". "5.4 a game-forcing side keeps five diamonds" becomes "the class after a lowering: …". The T1/T2/T3 markers stay, because replaces still uses them as its enum names for the level tests.

I considered dropping the labels and letting the setup lambdas speak for themselves. I don't want that. The names are the only readable index when a row fails, and rows like "the length test: equal counts, the higher suit" say something that the give() calls alone do not make clear.

The grouping comments need the same care. The comment on the "4.1" rows explains how A = 17 + 9 + 1 = 27 is reached and that the 1 is not added after a notrump bid by another seat. That arithmetic must stay word for word. Only the step reference becomes "Whether notrump is weighed". The "Step 1" comment becomes "On entry", since that check runs before the comparison. The header changes from "from the steps" to "from the rules".

Nothing about behaviour changes here. Every expected strain, level, call and reduced flag stays as it is, and so does every setup lambda. Only the string literals and comments change. I have to keep the row names distinct within each table, because a duplicate name would make the traces ambiguous. The other stage tests (competitive, constructive) are being renamed in the same spirit, StepFamilies to OneRowPerPath, so the wording should feel the same across files.

Checking is mechanical. The suite should still pass with the same row count. A search of the file should turn up no remaining "2.", "4.3" or "Step" prefixes except "notrump rule N", and each new name should still point to the rule the old number meant. I'll compare each renamed row against the new comments in replaces and comparison to confirm that the wording matches, for example "level tests", "final test" and "fit test".